The scoring benchmark does not measure what a user waits for. It times a fixed sequence of internal scoring calls made directly on the main window, but a user reaches the results by clicking a button: Next on the last desktop, the menu entries, the personality picture, and so on. Each of those does its own mix of scoring, caption and chart filling, and page switching. The benchmark should time each of these real routes separately, through the visible window, so that slow paths show up per route.

Today `scoring()` starts the fixture, answers everything with 3, and then benchmarks Call_Scores followed by the long run of Sub_Itemscore_Q* calls, invoked directly on `f.w()`. That sequence is my guess at what a results click does. It is probably not what any single button handler actually runs. It also skips the page change and whatever the handler fills in beyond the scores. The window is never shown, so paint and layout costs of the result pages are never part of the number either.

I'll make the test data-driven. `scoring_data()` lists each route by a readable name together with the object name of the control that takes it: ButtonEx19, ButtonEx16, ButtonEx13, Image4, ButtonEx22, and the XpBs1_* menu entries. The benchmark body then just invokes `click` on that widget. Clicking through the widget, not calling the slot, keeps the measurement tied to whatever the UI actually wires up, so it stays honest if a handler changes. Before timing, the test shows the window and waits for it to be exposed. It answers all items, passes the desktops with `f.passDesktops()`, and clicks ButtonEx16 once so that every result menu entry is enabled.

The edge case is a route whose button is missing or still disabled at that point. A click would then do nothing, and the benchmark would report a meaningless near-zero time. So I verify the button exists and is enabled, and name it in the failure message. I also check that `invokeMethod` succeeds on each iteration. Repeated clicks inside QBENCHMARK may land on a different page each time, for example Back buttons. That still exercises the handler, but I should check that each route is repeatable. The fixture probably needs `passDesktops`, `click`, and `button` helpers if they don't exist yet.